The daily scan's notification and the reminder notifications are still shown through Qt: the notification library creates a QCoreApplication, loads translations through it, and talks to the session bus with QtDBus. The run that only posts a notification should not load the toolkit at all. It should stay as light as it can and bring in Qt only when the user actually asks for a window. The notifications must still come in the user's language, with the same words, plural forms and "Show" button as before. Reminder buttons and snooze replacement must keep working as they do now.

Right now Notifier owns a QCoreApplication built from argc/argv and calls LoadTranslations on it. It composes the due notification with UserWords() and fetches "Show" through QCoreApplication::translate. AwaitShow works out the time to midnight with QDateTime. NotifyReminders builds a QList of DesktopNotification::Button from QStrings and calls a static DesktopNotification::ShowReminder. The same library also exports MoonrillServeActions, which registers the app id on the bus, applies reminder actions with ApplyReminderAction, and quits after ActionWaitMilliseconds of idle. All of this ties the notification run to QtCore and QtDBus, which is the very thing this library exists to keep down.

The cause is plain: every piece of translation, time handling and bus access goes through Qt types. To drop Qt here I need plain replacements for each. DesktopNotification is moving to sd-bus with std::string arguments, and it escapes markup itself. For translations I read the same .qm file without the toolkit: DesktopTranslation() gives a shared_ptr<const TranslationFile>, null when the desktop language is English. WordsOf builds the Words from it, and Find("WhatsUpScreens", "Show") looks up the button label, falling back to "Show". I keep the file and the words as members so each call doesn't reload them. The constructor then takes no arguments, and MoonrillStartNotifier drops its argc/argv parameters. Whatever calls it through the module loader probably needs the same signature change, and I still need to check that.

MoonrillServeActions really needs an event loop and ApplicationBus, which are Qt objects. I considered rewriting it on sd-bus too, but that would be a second bus-object implementation just for this entry point. Instead it moves as-is into the GUI module, which already links Qt and has startApplication. It keeps the same idle constant and the same behaviour. The run that serves actions is started by the bus after a button click, so it can afford Qt. The lookup of that symbol may need pointing at the other library, which is still to check.

For midnight I use localtime_r, bump tm_mday, zero the time fields, and set tm_isdst to -1 so mktime resolves a DST change itself. mktime also normalises the day past the end of a month. I clamp the difference at zero so a clock oddity never gives a negative wait. This counts whole seconds where QDateTime counted milliseconds, so the wait can end up to a second late. That is harmless for a reminder that lasts the rest of today.

The reminder path keeps its behaviour. Buttons come from ReminderButtons with m_words, each one notification per OccurrenceKey so a snoozed one replaces itself, and the `all` accumulation still reports whether every show succeeded. ShowReminder becomes a member call on m_notification, since the sd-bus connection lives there.

Tests should pin down that the plain path matches the Qt one. For the desktop's language, DueNotificationOf with WordsOf(file) should give the same summary and body as the Qt-composed text. WithYears should agree with UserWords() over counts like 0, 1, 2, 5, 21, 101 and 1001, so plural rules match. Find("WhatsUpScreens", "Show") should equal QCoreApplication::translate, and the file should be null exactly when the language is English. The parser should also refuse a truncated or garbage .qm whole rather than yield partial words.